The serial receive box has performance checks for a large multi-line log, but nothing covers one enormous line. A device that never sends a newline can fill the box with a single line of about 100 million characters, tabs included. We need a measured case for that. It should time jumping to either end of the document and of the line, scrolling horizontally to the far end, clicking, and shift-selecting back to the line start, each until painted. It should also report whether the caret, selection and scroll bar land where they must, so slowness or wrong placement on long lines is caught.

Today the benchmark cases include a big-log case. It fills the serial box with 64 MiB of lines and times jumping to either end, paging, clicking, typing, and selecting and copying everything. Some of its figures come from slowestMs, which times an action until it is painted. That case spreads its bytes over many short lines, so it never stresses the path where one logical line is huge. Horizontal scrolling, tab expansion and mapping between positions and x coordinates all scale with line length, and none of them are exercised. I want a sibling case, longLineCase, declared next to bigLogCase with a comment in the header.

To set it up I open a Serial session and append a short "ready\r\n" line, so the long line starts on line 1 and not at position 0. I build a one-MiB piece of letters with a tab at every index divisible by 97, then append it with Caret::Keep until the held count reaches kLongLineCharacters, which is 100 × 1000 × 1000. Because the loop steps by whole pieces, the real length can overshoot that count slightly. So I read the end from box->length() and take lineStart from box->lineStart(1) rather than doing any arithmetic. I focus the box and settle for 50 ms before timing.

The actions run in a chosen order so each one starts from a known state. Ctrl+End must put the cursor at end, push the horizontal bar to its maximum (which must be above zero), and keep cursorRect's centre inside the viewport. I remember that centre point to click on later. Home must go to lineStart with the bar at 0, End must go back to end, and Ctrl+Home must go to 0. Setting the bar to its maximum is timed as a scroll. Then clicking at the remembered point must put the cursor back at end, which checks that the x-to-position mapping agrees with where the caret was drawn. Shift+Home must leave the cursor at lineStart with the anchor at end. All these checks fold into one boolean, "right".

I need QScrollBar included for horizontalScrollBar. The keys go through a small helper lambda that wraps QTest::keyClick. Whoever calls bigLogCase probably has to register the new case too, and that still needs a look. The test should pin down both the timings and the single correctness flag.